The cost figures for a renovation variant do not agree with one another. The per-group costs on the result pages come from one set of sums, the variant total comes from another, and both sum raw prices with cents, so the groups, each shown rounded, do not add up to the total. The report also needs the individual cost rows of a variant: each measure, each amount due anyway, and the heating. There should be one itemised list of a variant's costs in whole euros. The total, the group figures and the report should all come from it so they always match.

Today BerechneKosten walks every component group through FuerAlleGruppen. For a component with a measure in state n it adds the measure's price, and, through a small lambda, the price divided by the service life to the per-year sum. For a component without a measure it adds SowiesoBetrag, the amount due anyway. The heating is handled separately. A new heating counts like a measure. An unchanged heating that must be renovated adds optionen.AlteHeizung. All of this uses unrounded prices. Meanwhile the result pages compute each group's cost with their own SummeKosten and SummeKostenFenster, which repeat the same rules by hand. So there are two implementations of one rule, and neither rounds. Once the pages show money in whole euros, the rounded group figures drift from the rounded total.

The fix is one source of truth: a list of cost rows for a variant, each with its group name, the component's Kurzname, the measure or heating name, the price in whole euros, a flag for whether it is a measure, and the service life. I'm adding Kostenzeilen to Haus, returning a vector of Kostenposten. It rounds every price through GanzeEuro at the point of entry. BerechneKosten then just sums the rows: every row goes into Gesamtkosten, and only measure rows go into the per-year sum. A missing service life still sets the result to false while the price still counts, so the documented contract holds. The page's Kosten function can then filter the same rows by group. Flachdach and Steildach fold into the roof group there, which is why the row carries the finer group name produced by a small Gruppenname template keyed on the record type. The report can list the same rows directly.

I prefer this to simply rounding inside the existing loops because the pages would still keep a parallel copy of the rules. Rounding per row rather than rounding the total is deliberate: the groups must add up to Gesamtkosten exactly, and that only works if each summand is already whole euros.

There are edge cases. State 0 gets no rows, so the old early return that zeroed the bedarf falls away naturally, since an empty sum gives 0. An amount due anyway that rounds to 0 should produce no row, so the report doesn't list zero-euro lines. The same goes for the old-heating row: it appears only when SanMuss is set and the rounded AlteHeizung is nonzero. An invalid state returns an empty list. Bauteilkosten and SowiesoKosten also sum these amounts, so they should round each term the same way, or they will disagree with the rows by cents.

While I'm here, the report wants to tell whether two states are the same renovation. So I'm adding GleicheVarianten. It compares, per component, whether each state has a measure and whether the measures compare equal, and then compares the heating records with IstGleich. It stops early once a difference is found, and it returns false for an invalid state. The header needs the struct, the new declarations and vector. Probably other callers of the removed page helpers need a look.

Tests should pin down several things. For a variant with fractional prices, the sum of the six group figures equals Gesamtkosten exactly, and each row price is a whole number. The per-year sum ignores amounts due anyway. The result is false when a measure has zero service life, yet its price is still counted. State 0 yields no rows and zero costs. A zero amount due anyway produces no row. The old-heating row appears only when renovation is required. Finally, GleicheVarianten is true for a state compared with itself and false once one component's measure differs.